The command-line tool's report, convert and read commands go through the whole editor program to do their work: they show the decoding screen, fill the editor's shared state and read the report back out of it. That ties a tool with no screen to the editor's state and window logic, and it makes it hard to be sure the tool prints the same report as the editor. I want these commands to work directly from the EDID image and the monitor's name. Their output, exit codes and messages should stay as they are, including model-list naming and file names in messages.

Today `run` builds a `TerminalHost`, wraps it in a `Program`, and hands that program to `report`, `convert` and `read`. `load` sets the host's file name, reads the input and calls `program.showScreen()`. For a raw EDID it sets the screen's image and calls `BuildEDIDDefinations`. For a data file it stores the parsed tokens in `common().EdidTokens` and calls `LoadTokensIntoCells`. It then records `CurrentFilePath` and names the monitor through `nameMonitorFromModelLists`, clearing the host's file name while it does. The report comes from `BuildReport` and `reportText()`, and `convert` reaches the image through `program.screen()`. Even `isRawEdid` asks `Program::IsEdidHeader`. The terminal tool needs none of the editor's screen or `Common` state. It only needs an image, a brand and a model.

The cause is that the editor's steps were never separated from the editor. Loading tokens into cells, naming from the model lists, and building report lines all live as `Program` methods that read and write `m_common` and the screen's text boxes. So I am pulling each one out into a free function that takes plain inputs: `loadTokens` for the image, `nameFromModelLists` with a message callback, `reportLinesOf` and `joinReportLines` for the report, and `startsWithEdidHeader` for the header check. `Program` then calls the same functions, so the editor and the tool share one path rather than two copies. The report builder now takes the decoded EDID instead of the `Common` texts. Both sides also use the shared `kCrLf` instead of their own `"\r\n"` literals. Adding thin wrappers on `Program` for the tool would be simpler, but it would keep the tool tied to the editor's state.

In the tool, a small struct holds the image, brand and model. `load` returns it, or nothing after reporting the error. `nameMonitor` keeps the old behaviour of clearing `host.file` during naming and restoring it afterwards, so model-list messages still name their own files. The model-list lines it collects are thrown away, because the tool has no use for them. A raw EDID no longer needs `BuildEDIDDefinations`, because the report decodes from the image itself. `CurrentFilePath` goes away because nothing in the tool reads it.

The `read` command used `program.loadRetrievedEdid`. I replace it with code that copies the first `kEdidSize` bytes into cells through `ByteToHex`, fills missing bytes with 00, names the monitor, and warns when the data is short. I still need to check that `loadRetrievedEdid` padded the same way and gave the same message in the same order relative to naming. If it did not, the tool's stderr would change.

Edge cases: `LoadTokensIntoCells` resized the token list to `kEdidTokenCount` before filling the cells. The tool now passes the parsed tokens straight to `loadTokens`, so that function has to cope with fewer tokens than cells, or the parser has to guarantee the count. I need to look at that. Upper-casing, so that a hand-edited "ff" reads the same, must move into `loadTokens`. Standard input still shows as "standard input" in messages. `convert` still checks `checkWritable` before writing anything.

Tests should pin the output down byte for byte. The golden EDIDs listed in the golden TSV should produce the same report from the editor path (`Program::BuildReport`) and from the tool's `report`, with a readable unified diff when they differ, so I am moving that diff helper into test support. Tests should also cover `convert` to .DAT and to raw, and `read` with short data, checking both the 00 padding and the warning.